When an image is read or written, the confirmation only says "image read" or "image written" and does not say which file. That matters when working with several image files or history snapshots. The messages should name the actual file involved, including after a history pop.

Right now readimage and writeimage print a fixed "image read" or "image written" when flag is set. Both already have imgname, which writeimage uses in its error text, so adding it to prt as a %s argument is the direct fix. The catch is pophistory. It calls fopen(historyname(k), "rb") and assigns img directly, so imgname probably still holds whatever file was used before. If pophistory then goes on to read the image, the new message would report the wrong file.

So instead of calling fopen directly I route pophistory through imgopen, which I expect to open img and record the path in imgname. I need to check that it does both, that it leaves img null on failure so the "no history" branch still fires, and how long the stored name lives. A test should pop a history entry and check that the message names that history file, and check that a missing history entry still reports "no history".